Exporting answer history to CSV is slow on large histories, and most of the time goes into formatting the two time columns of each row. Each row builds full local-time date objects just to print the answer time and the session start time. The export should produce the same ISO 8601 local times with milliseconds and the zone's offset (for example 2025-03-12T18:05:02.113+03:00, or "Z" in UTC) without this per-row cost. Zones with half-hour and quarter-hour offsets must still come out correct, and every written time must still parse back to the same moment.

Today `isoTime` takes epoch milliseconds, builds a `QDateTime` from them, converts it to a fixed offset from UTC, and formats it with `Qt::ISODateWithMs`. `exportCsv` calls it twice per row, once for the answer time and once for the start time. Each call asks the time zone for its offset and then runs Qt's general date formatting. For a big history that costs more than everything else in the export: the query, the name lookups and the CSV quoting.

The output itself is fine. Only the repeated zone lookup and formatting cost too much. I could keep `QDateTime` and reuse a fixed-offset object, but `toString` would still run per row. Instead I'll write a small formatter object that keeps state. It asks the zone for `offsetFromUtc()` only when the time moves into a different quarter hour. It caches the offset in seconds and the suffix: "Z" when the offset is zero, otherwise a sign with hours and minutes. The rest is plain arithmetic. Add the offset, split into a day number and milliseconds within the day, and turn the day into a civil date with Howard Hinnant's days-from-epoch algorithm. Then print with one `asprintf`. The caching relies on zones changing their offset only at quarter-hour boundaries. I'll state that assumption in a comment so a reader can judge it.

Negative values need care, because C++ integer division truncates toward zero. The slot number and the day number both need floor division for times before 1970, and so does the era step in the date algorithm. The suffix uses the absolute offset, so negative offsets such as St John's print as "-03:30" and not with mixed signs. The offset is printed in whole minutes only.

Answer times and start times move at different rates, and they alternate within each row. If both columns shared one formatter, the cached slot could keep switching back and forth. So `exportCsv` gets one formatter per column, and each one keeps its own cache across the loop. Once they are in place, the old `isoTime` function goes away. I also need `<cstdlib>` for `std::abs` and `<limits>` for the "no slot yet" sentinel.

The test must pin down exact agreement with the zone, not just the format. I'll run the export with `TZ` set to several zones, calling `tzset()` and restoring the old value afterwards. Then I parse the first data row's time back with `Qt::ISODateWithMs` and check that it equals the stored moment. UTC must end in "Z", Moscow in "+03:00" and Kathmandu in "+05:45", which covers a quarter-hour offset. St John's has a daylight-saving offset that depends on the date, so there I only check that the time ends in ":30". If a zone file is missing on the machine, the test should skip that zone rather than fail.